The curve editor's live markers should show recent note, aftertouch and control-change events from the event pump by default. Today the marker sources start out null, so no markers appear in the real app unless something wires them up. Tests that substitute their own lists must leave the default wiring intact afterwards.

Right now CurveEditorMarkerSources() returns a static CurveMarkerSources with every pointer null, and the header says null lists draw no markers. So in the running app nothing points the editor at the pump's recent event lists. I'll initialise the static with RecentNoteEvents(), RecentAftertouchEvents() and RecentControlChangeEvents(). That needs the recent_monitor_events header included. I'm keeping the struct's null defaults, because a null list still has to mean "no markers". The header comment also needs to say that tests may point the sources elsewhere.

This breaks an assumption in the test MarkersOfEveryAgeAndKindDrawWithoutFault. It resets the sources with "= {}", which would now leave them null for every test that runs after it. Instead the test should save the current sources first and assert that saved.notes is non-null, which pins down the new default. After using its own lists it should restore the saved value rather than clearing it.